The plugin kinds (modifiers, modifier pages, creation and edit pagettes, snap objects) lack the unused operation slots that belong in their operation order, so that order does not match what it should be. Those places should exist, do nothing, and answer a neutral value. Tests should confirm this so no module comes to rely on them.

Today the modifier kind goes straight from getTypeName to the bitmap and button operations, with nothing held in reserve. The pagette kinds and the snap object kind also have no placeholders. The operation order of each kind therefore has gaps compared with the positions it should keep. I plan to add reserved virtuals at those exact positions, each with an inert default. The modifier's query answers 0, the pagette and snap queries answer false, and the notices do nothing. I am making them non-pure so that no existing module has to implement them. I am also keeping their argument counts as each kind needs them. The four-argument notices and intptr_t parameters must stay exactly as they are.

The test for the kinds should build a TestModifier, a TestModifierPage and a TestEditPagette. It checks that modifier.reservedQuery() is 0 and that page.reservedQuery(0) and editPagette.reservedQuery(0) are false. The snap object test checks grid.reservedQuery() in the same way. The test helpers probably need no change, since the defaults are inherited, but that still needs a check.